The Chapter Printing and Document Printing property pages open with no controls at all. Users need them to show the same settings the other pages do: a list of entries, page numbers, separator or modify choices, overlay and tray lists, a read-only description, Apply and Delete. The Chapter page also needs chapter and last-chapter copy counts and a separator-after-copyset option. Without these, per-chapter and per-page print setup cannot be done.

The header of control IDs in the varnak::ids namespace currently stops at the footer page, with IDC_FOOTER_DESCRIPTION and IDC_FOOTER_DELETE at 1062 and 1063. The Chapter Printing template is built with an empty control list, and a comment says both it and Document Printing are still empty. Before I can fill those templates and write the shared list-page code that names its controls through ListPageControls, each control needs a named ID. I am putting those IDs here, next to the existing ones, not as literals in the templates. That way the templates, the page logic and the template tests all use the same names.

The chapter IDs continue from 1064 and skip some numbers (1074, 1076–1078), so they are not a dense run. The document page IDs sit lower, at 1039–1050, plus 1081. I will check that none of these collide with IDs used elsewhere in the header or the resource tables, because a duplicate would make a Find by ID return the wrong control. The tests should pin down each page's control IDs in tab order. They should also check that the chapter copy count accepts only digits, that the page-number and remaining-copies edits accept any text, and that both description boxes are read-only.